In the login window, choosing "do not remember me" (the minimal style's radio button, or unticking the full style's box) wipes the remembered account number and PIN from the settings immediately. That part is wanted, because quitting right after should leave nothing behind. But if the user changes their mind and picks "remember me" again before logging in, the remembered login is already gone for good. A change of mind inside the window should bring back exactly what was remembered. Every way of choosing should behave the same: mouse, arrow keys and the toolkit's own keyboard navigation.

Today `OnNotSaveRadio` and `OnSaveCheckBox` (when unticked) call `ForgetSavedLogin` straight away. That function takes the PIN out of the settings whatever the flags say, and keeps the account number only when the user chose to keep it alone. Nothing records what was taken, so the way back to "remember me" has nothing to restore. That way back is `OnSaveRadioClick`, `OnArrowKey` or ticking the box again. The click and arrow handlers only select and focus the radio button. The toolkit's own keyboard moves onto "remember me" are not handled at all, because `m_save_radio` has no `wxEVT_RADIOBUTTON` binding.

I want to keep the immediate forgetting, since "quit and nothing stays" is the point of it. So I'll add a way to undo it. The frame gets a member that holds what the last "do not remember" took, `spForgottenLogin m_forgotten_login`, with `Keep`, `PutBack` and `Drop`. All choices go through one `ChooseSaving(bool)`. For `false` it keeps a copy and then forgets; for `true` it puts the copy back. `SelectSaveRadio` gathers the click and arrow paths so that they also call `ChooseSaving(true)`. A new `OnSaveRadio`, bound to `wxEVT_RADIOBUTTON` on the save radio, catches the toolkit's keyboard moves. The code suggests another route: on "remember me", write the credentials again from the fields through `StoreCredentials`. I'd rather not. The fields may not hold what was remembered, and that would store something other than what the user had. Putting back the exact earlier values is the honest undo.

The copy has a limited life. It must go away whenever the choice has been settled in some other way. When a login starts (`ShowLoginPanel(false)`), the choice it went with holds. When the login screen is shown again (`ShowLoginScreen`), the state starts fresh. When the settings window applies its own save choice (`OnSettingsApplied`), that choice must win and not be overwritten by a late put-back. When the window is left through Exit or close, the forgotten data must stay forgotten, so "quitting leaves nothing behind" stays true. For that last case I'll fold `OnExitButton` and `OnClose` into one `Quit()` that drops the copy before hiding and signalling quit.

In `OnSaveCheckBox`, I move the choice ahead of writing the two save flags. That way a put-back happens first, and the box's own value is what finally ends up in `SID_LOGIN_SAVE_USERNAME` and `SID_LOGIN_SAVE_PASSWORD`. As a result the flags are no longer already off when `ForgetSavedLogin` runs from the box. The comment above that function must stop claiming they are, and only say the PIN goes whatever the flags say. How the account-number rule reads the not-yet-updated flags in this path still needs a look.

Edge cases: choosing "do not remember" twice in a row calls `Keep` again. I need to check that the second call does not replace the real copy with an empty one. `PutBack` with nothing kept should do nothing. The program's own `SetValue` calls, as in `SetSaveLogin`, send no event, so they don't trigger any of this. That matches the comment already on the not-save radio.

A test should, for both styles: log in remembered, log out, choose forget, choose remember again, then Exit. It should check that the settings file holds the same `LoginUsername` and `LoginPassword` values as before. Comparing actual values, not just non-emptiness, shows it was a true restore. A counterpart test does forget then Exit and finds the PIN gone. Each style needs its own screen points for forget, remember and exit, and a shared helper for "log in remembered and out" keeps the tests short.